Several screen sources have drifted from the project's formatting conventions. Framework includes are out of alphabetical order, and some statements run past the column limit, such as the device page build calls and the offline-removal call in the M37 info form. We want these files brought into line with the formatter's output so that formatting checks stay clean and reviews show only real changes. Behaviour must not change.

In the M37 info form, the framework include for TableHelpers sits ahead of TableComfort, so the include block is not alphabetical. The devicepage::build call in the constructor packs the title and the header list onto one long line. In slot_delMicClicked, the removal::removeSelectedOffline call puts the removeDevice lambda and the slot_delM37Row lambda on the same line, which runs past the column limit. The fire-alarm, capture, M48, M26, talk-record and test sources show the same kinds of drift, so this is one formatting sweep and not a local tweak.

I want the formatter's own layout, not a hand-chosen one. That means swapping the two includes, breaking the build call after the title argument, and moving the slot_delM37Row lambda passed to removeSelectedOffline onto its own line. Nothing semantic moves: the arguments, their order, the hidden NameColumn and the TableComfort key-button wiring all stay as they are. Include reordering can matter if a header depends on another being included first. Both of these are framework headers that should each stand alone, though a build is worth a quick check. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.